When a whole fill arrives in a single read, as with a large file, handing its blocks to the background worker gains nothing, because there is no further reading to overlap with. It only adds hand-over cost. In that case the driver should encode the fill itself, and the worker should be used only when it can actually run ahead.

Today `pack_ahead_begin` is called at the start of every fill, and it starts a worker job straight away. It resets `done`, `want` and `planned`, bumps `job` and wakes the worker. In `plan_blocks`, when a large file fills the buffer in one read, `plan.published` is still zero at the final call. So everything is published at once, and the driver then waits for output it could have produced itself. I want the worker to learn of a fill only at its first publish, so `publish` becomes the place that opens the job. A new discard call then drops the added blocks when the final plan has published nothing, and `packing_ahead` falls back to false.

Because the driver may now have encoded blocks itself between fills, the worker's CRC register and stored flag can be stale. `begin` therefore has to take the current `crc_register` and whether the file is stored. `close_and_wait` must skip fills that never opened, and discarding an open job is a fatal inconsistency. Tests should check that the output is identical for a one-read large file, for small files split across fills, and for the two mixed in sequence.